When a changed code module is spilled out of memory, the scratch store keeps two copies: the text a save would write, and the text the file held when it was loaded. The second copy repeats what the file on disk already holds, so spilling costs twice the scratch space it needs. Spilled modules should keep only the text to be written and get the on-disk text from the file when a diff, save or read-back needs it. If the file was changed by something else while the project was open, the user should get a Path/File access error that names the file, not a diff against text that is no longer there.

Today `Workspace::Spill` puts the module's current text into the scratch store as `After`. When that text differs from the file's, it also puts the on-disk text in as `Before`; otherwise `Before` is the same extent as `After`. Every reader of `Before` gets it back through `Store->Get`. `Loaded()` uses it to hand the owning component its `original_`, `Project::ChangeOf` uses it as the old side of a `FileChange`, and `Save` sets `s.Before = s.After` after writing. For a spilled module that has been edited, the `Before` bytes duplicate the file the module was loaded from. That is where the extra scratch space goes.

I'll stop storing those bytes. `Spilled` will keep the file path, the size of the on-disk text and a `std::hash<std::string_view>` of it, all taken at spill time. An `OnDisk()` accessor will return `Bytes()` when `Changed` is false, because then the bytes a save would write are the file's bytes. Otherwise it reads the file again and checks the size and hash. If the read fails (for example, the file is gone) or either value differs, it raises error 75 with a message that names the file and says it changed on disk while the project was open. I could instead fall back to the current bytes, or silently diff against what the file now holds. Both would quietly present changes made to one text as changes against another, which is worse than refusing. Keeping a cheap fingerprint rather than the bytes is what lets the change be detected at all. A size-and-hash match is not proof of identical content, but it is a reasonable check for files edited behind our back.

The other changes follow from that. `Loaded()` takes `original_` from `OnDisk()`, and `ChangeOf` builds its `FileChange` from `OnDisk()` and `Bytes()`. The `AtomicWrite` producer in `Save` and the one in `Snapshot` call `Bytes()` in place of reaching into `Store`. After a successful save, the old `s.Before = s.After` line has nothing left to update. Setting `Changed = false` is enough, because `OnDisk()` then returns `Bytes()`, which is what the file now holds. The stored size and hash still describe the pre-save file, but `Changed` is false after a save, so `OnDisk()` returns `Bytes()` without comparing against them.

One edge case is an unchanged spilled module. It never touches the disk, so a file edited externally after spilling an unchanged module goes unnoticed here. That is the same behaviour as before, because such a module never had a separate `Before`. A second edge case is a read-back through `Loaded()` of a changed module whose file has been altered. It now raises rather than silently restoring the stale original. That seems right, but callers of `Loaded()` may not expect an error there, and that still needs a look. The message uses `Display(File)` rather than `Name`. I'd like to confirm those agree for how files are named at load.

A test should edit a module, spill it, overwrite its file on disk, and then call `Diff`. It should check that error 75 comes back and that the message contains the file name followed by `" changed on disk`, so the file is named rather than diffed. The existing spill tests, such as the one checking that spilling changes nothing that can be seen, should keep passing and cover the ordinary path where the file is untouched.